The routing grid forgets its zoom, which groups are folded and whether its axes are swapped every time the application starts. Users have to set the grid up again each session. The grid should restore these choices from the user's profile and keep them there as they change.

Today CRoutingGrid::addTab takes only the tab widget. It builds a CRoutingGridPanel from the state, journal and status callback and places it in the "&Grid" tab. Nothing gives the panel anywhere to keep view choices, so zoom, folds and axis swap reset on every start. The dialog that builds the views already owns a profile (m_profile), so the simplest route is to hand that QSettings pointer through addTab to the panel. I default the new parameter to nullptr so that callers without a profile, probably tests, still compile and behave as before. Passing a pointer, rather than having the panel open its own QSettings, keeps the storage in the caller's hands.

The panel then needs a setProfile that restores the saved values and writes them back as they change, for example when the swap checkbox toggles. It has to cope with a null profile. The profile keys sit under one group in the panel header. A test should set zoom, fold a group and swap the axes against a scratch QSettings, build a fresh panel on that profile, and check that all three come back.